In the budget analysis window, the column widths are fixed, so amounts and names can be clipped or misaligned when fonts or number formats are wider than expected. The title, rows, folder rows and table should all size to the same column width.

Today this template sizes the title, the row widget and the folder row widget from the compile-time constant analysecolumns::kTotalWidth. The header box, the cells and the controller's minimum table size use it too. Because the value is fixed, it cannot follow the actual width needed for the figures. That width probably depends on font metrics and on the cells now using FigureLabel for amounts and RowLabel for names. Once the width is computed at runtime, every caller has to ask for it through analysecolumns::totalWidth() instead of reading a constant.

I could cache the width locally in each view. I would rather keep one source, so that the title, liste and m_listeDossier stay aligned with the cells and the header. kRowHeight stays a constant, since height is not the problem. A test should check that the template's title, row and folder row widths equal totalWidth(), and that the header matches it too.